Desktop notifications on Linux lose much of what an app puts into its notification content. Every notification goes out at normal urgency whatever its interruption level. Only the payload's "default" sound is passed on, so a named sound from the app bundle is dropped. A video attachment shows nothing, because notification servers only display images beside the text. Wanted: the interruption level decides low, normal or critical urgency, a named bundle sound plays, and a video attachment is shown by a still frame of it.

Today BusPresenter::send builds the Notify arguments from the notification and always appends the "urgency" hint as kNormalUrgency. The host fills in DesktopNotification upstream, and its structure now carries an urgency, a soundFile, and, for a video attachment, a videoPath together with a thumbnailPath in the attachment store where a frame should be written. notifyArguments already copies the urgency into NotifyArguments and puts the sound file into "sound-file". On my side, send has to use arguments.urgency instead of the constant, which is being removed, and it has to turn a video into an image.

I want the frame extracted on the bus thread, inside the presenter, and not in the host when it posts. Decoding a video is slow, and the presenter already owns a worker thread. So BusPresenter gets a VideoThumbnailer member, and send calls a helper, withVideoFrame, only when videoPath is non-empty. The helper copies the notification, asks thumbnails_.writePNG to write the frame at thumbnailPath, and on success sets imageURL to the file URL of that path. It also tells the observer through thumbnailWritten, so the host can probably clean the PNG up later along with the attachment. If writePNG fails, the notification goes out unchanged with an empty image, as its declaration promises. The copy that goes into awaiting_ is still the original notification, which keeps the cookie bookkeeping as it was.

Tests should pin down that a critical or passive notification sends urgency 2 or 0. They should also check that a video with a writable frame sends an image-path hint pointing at the thumbnail and calls thumbnailWritten exactly once. A failing writePNG should still send the notification, with no image and no callback.